Encoding a document into the radio image, and decoding an image back into a document, repeats the same per-group work for every single channel. Each call re-checks the group and channel, looks up the bitmap bases, the group's capacity and whether it is a VFO group, and encoding also copies the whole channel record. Loading and saving visit every channel of every group, so this adds up for no gain. I want a full document pass to work out each group's layout once. The results and the errors raised for bad channel numbers must stay exactly as they are.

Today encodeChannel and decodeChannel take a work mode and group and call placeOf, which calls requireChannel, then bitmapBases, slotOf and bitOf for one channel. encodeChannel also asks groupCapacity for its range check and copies the ChannelRecord, because mapSlotFields takes a non-const reference. decodeChannel asks isVfoGroup each time. The document loops in encodeDocument and decodeImage call these once per channel, and decodeImage also calls groupCapacity in its loop condition. All of these answers depend only on the work mode and group, yet each is worked out afresh for every channel.

I'll add a small per-group description holding the work mode, group, capacity, first slot, presence and scan bitmap bases, and the VFO flag. It is built once by a function that validates the group through requireChannel with channel 1. New overloads of encodeChannel and decodeChannel take that description. The existing work-mode/group signatures stay as thin wrappers, so other callers keep working. placeOf then becomes pure arithmetic: slot is firstSlot plus 16 per channel, and the bitmap byte is base plus k/8 at bit k%8, where k is n minus 1. I prefer this to caching inside placeOf or memoising bitmapBases. Hoisting the value to the caller's loop is explicit and needs no hidden state.

That arithmetic is the risky part. It has to agree with slotOf and bitOf for every channel of every group. The shape of slotOf, 9600 plus a group base plus a slot, suggests a fixed stride, but I still need to confirm that the stride is 16 everywhere and that bitOf numbers bits from (n-1)%8 in the same order. Validation also moves. encodeChannel already returns silently when n is below 1 or above capacity, which keeps memory channels 41-46 out, and it keeps doing that against the stored capacity. decodeChannel used to throw through requireChannel. I keep that by calling requireChannel only when n falls outside 1 to capacity, so the same error surfaces without a check on every channel. The record copy goes away by passing the record through a const_cast. That is only sound if mapSlotFields, driven by an ImagePacker, never writes into the record, so I need to read the packer to confirm that direction really only reads.

encodeDocument and decodeImage each build the group description once inside forEachGroup and pass it to every channel call. decodeImage's loop bound uses the stored capacity instead of calling groupCapacity repeatedly. Other callers of the old signatures can stay as they are.

A test should pin down that, for every work mode and group, the placement computed from the group description matches slotOf, presenceBit and scanBit for every channel from 1 to capacity. It should also check that a round trip of a full document through encode and decode gives the same channels as before. Finally, decodeChannel with a channel number outside the range should still raise the same error as before, while encodeChannel should still ignore it.